The launcher asks whether the chosen folder holds the Corvane set every time it needs to know. That means the files page, the build page, first-page routing and action checks each hit the disk, often many times a frame. Chosen sets on removable cards make this costly. It also means the answer is not settled within a frame. I want the check cached and refreshed about once a second. A card that is pulled out or put back should still show up soon.

Today every caller writes `paths.set_path[0] && is_set(paths.set_path)`: `first_page`, `go` for PAGE_FILES, `draw_files`, and the `set_chosen` action predicate. `is_set` goes to the filesystem each time. So one frame of drawing and input probes the folder several times, and the probes can disagree if a card is pulled mid-frame. I'll keep the last answer in `gamefiles`: the path that was looked at, whether it holds the set, and when it was looked at. Callers get `set_chosen_ok()`, which returns the cached answer. It looks afresh only when `paths.set_path` differs from the path last looked at, so a new choice is never answered from a stale cache. A separate `set_look_due(now)` refreshes the answer once 1000 ms have passed. It also refreshes if `now` is earlier than the stored time, so a tick value that goes backwards can't freeze the cache. The loop calls it only on the files and build pages. `take_set_folder` and `use_found_set` look right away. That way `shell_set_taken` and the next page see the new folder's true state.

A timed cache rather than a per-frame memo is the point: it bounds disk work while still catching card changes. The test should cover several things. Nothing changes within 999 ms of a look. The answer flips at 1000 ms after the disc file is removed. Putting the set back is not seen at 1500 but is seen at 2000. A different path is looked at as soon as it is asked about.